The arena level has no baseball game, so the eBaseball power bar is still a class that no level creates. We want a ball game on the floor's east side. After a wait, a power bar sweeps and the ball is pitched from the mound to the plate. A well-timed swing of the throw button hits the ball off the floor for the hero's point and sends a batter running, with later presses making it run faster. A miss gives the gnome the point. This covers the baseball classes and lets the frame-log test check them.

Today this header describes the arena's constants: crane field, catch timing and so on. Nothing in it places a ball game. The level-classes test still lists eBaseball as never created. I want the geometry and timing of the new game to sit beside the others, so the media writer and the arena run test read one set of numbers. That means names for the ball and batter actors, the wait before the sweep, mound, plate, hit end and the batter's start and base points, the ball's height and probe depth, and the pitch, hit-step, run-step and top speeds. The hit end at x 750 lies past the floor's east edge. A good hit then leaves the floor, the downward probe finds nothing, and the hero scores. Hard-coding these numbers in the writer's script strings would leave the test guessing them.

The writer builds the hit speed from the grade times kHitStep, for grades 1 to 5. It also needs the splines and the batter's run. The test then presses the throw button at set frames and checks several things: the sweep stopping in the bar's last half, the ball's speed at 8 a grade, the batter's speed rising by 15 per press up to 40, the probe meeting floor until the edge, and the score line. eBaseball gains score getters for this.